The sources do not match what the project's formatter produces. In the wave-to-MIDI dialog, some calls are wrapped even though they fit on one line, and the quantize list call uses a different argument layout from the formatter's. Other files have the same drift, such as three spaces before trailing comments and lines over the limit. I want every file to match the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real changes.

In TWaveToMidiDialog::CreateControls the code works, but its layout does not match the formatter's rules. The VelocityBox->setValidator call with its QRegularExpressionValidator is split across two lines, and so is the CancelButton construction, yet both fit within the column limit once joined. The QuantizeBox MakeList call aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because the initializer list of six tr() entries is too long to sit beside "QuantizeBox = MakeList(". These lines were probably wrapped by hand or with older settings, which is why they drift.

I will run the configured formatter over the files rather than fix lines by hand, so the result is reproducible and the next run has nothing left to change. Hand edits tend to bring the drift back. The same pass also fixes the other files, such as the trailing-comment spacing in the tests and long Hint(...) calls in the main form. One point needs care. The lines with Japanese text in tr() and QStringLiteral are measured by the formatter's own idea of width, not by how they look in an editor. I accept its decisions rather than second-guess them, and I leave the text of each string exactly as it is.

Nothing about behaviour changes. The same widgets, hints, validator, default texts and selected index (2 for quantize) stay in place. The existing tests, including the one that checks the dialog's quantize entries and label texts, should pass without edits. A check that runs the formatter in dry-run mode would keep this from drifting again.